The engine now has parameter slots beyond the original P_COUNT, and the LV2 plugin has to expose them as control ports. Until now the tests fill only the first P_COUNT controls, so they leave the new ports unconnected or at garbage values.

Existing ports must keep their indices, so a host's saved state still loads. The allocation test has to set every port, including the newly appended ones, to its default before running.

The plugin's run-allocates-nothing test fills a PORT_COUNT array by writing the default of each slot 0 to P_COUNT-1 at PORT_PARAM0 + i. It then connects every port from PORT_PARAM0 to PORT_COUNT to that array. The port layout now appends the extra slots after the two peak meters, starting at PORT_EXT0, and then adds a latency output. So the old loop leaves the ports for slots from P_COUNT on uninitialised. Those ports are still connected and read by run, which makes the test read indeterminate values.

I loop over P_ALL_COUNT and map each slot through param_port(), which puts slots below P_COUNT at PORT_PARAM0 + slot and later slots at PORT_EXT0 onward. I use it rather than computing offsets here, so the test matches the manifest and the other host tests. The meter and latency entries are outputs, so leaving them unset is fine. The connect loop over PORT_PARAM0..PORT_COUNT already covers the new ports. The test still pins down that run allocates nothing with every slot at its default.